The per-county tornado rows record which counties each tornado touched, its year, number and class, but not how much of its path area fell in each county. Because of that, the help's worked example cannot be reproduced from the shipped database: the point probability for the 20 counties around Oklahoma County, 1950–1982, is path acres covered over 33 years over the region's acres. Each tornado–county row should carry that county's share of the path area. The data check should require this column and confirm the shares agree with the tornado table's per-county path-area figures.

Right now check_tornado_counties loads FCOUNT0 through FCOUNT5 per FIPS from the tornado table. It then groups tornado_counties by FIPS and F, reading COUNT(DISTINCT TORNADO) and COUNT(*). From those it confirms that each class's pairs match the counts and add up to the meta table's county entries. Nothing in tornado_counties speaks to area, so there is nothing about area to check. check_data also lists only TORNADO, YR, OM, F and FIPS as the table's expected columns.

The builder is gaining an ACRES column. assign_tornadoes fills it with frac times the tornado's acres, or 0 when the record has no area. The checker has to learn about it too, or a database without the column, or with wrong shares, would still pass. The natural invariant is per county and class. Summing the shares should give back the pooled path area the analysis already stores, which is FAC times FCOUNT. So I read FAC0 through FAC5 in the same query as the FCOUNTs. I add SUM(ACRES) and MIN(ACRES) to the grouped query, and compare the sum to FAC times the row count the loop already has, probably the `all` taken from COUNT(*).

I could instead recompute areas from raw tracks inside the checker. That would duplicate the assignment logic and mostly test it against itself. Comparing against FAC ties two stored tables to each other, and that is what a reader of the help relies on. I compare with close_to rather than equality, because fractional shares summed in SQL will not match the product bit for bit.

Edge cases. FAC is -9 when no area is known, so when FAC is negative the shares must sum to exactly 0, which matches the builder writing 0 in that case. MIN(ACRES) must be non-negative, so a negative share cannot hide inside a correct total. One thing needs a look: the equality only holds if FAC is averaged over all FCOUNT tornadoes, counting unknown areas as zero, rather than only over those with a known area. I should confirm that against average_acres before trusting the check. The failure message names the county, the class, the summed acres and FAC × FCOUNT, so a mismatch is easy to locate. check_columns for tornado_counties gains ACRES. The schema and insert code change alongside.

For tests, the shipped-data test should pin the Oklahoma figures: region acres, 1950–1982 covered acres, distinct tornado count, and the resulting 6.49e-4. It should also check that the whole-record ACRES sum equals pooled FAC × FCOUNT over the region, and that the help text quotes those numbers. A check-mode test that alters one ACRES value and expects a reported problem would pin the new checker path itself.